When two copies of the program share one data folder and one copy uploads, its closing "Process Complete" box says some orders "open in another copy of the program were left unsent for the next send". That is not always true. An order can be skipped because the other copy is sending it at that moment, not because it is open there, and then it will not wait for a later send. The message should name only what we know: these orders were not in this send, because they are open or being sent in another copy.

The summary shown after an upload ends, after the totals, with a note on the orders this copy skipped. The test expectations still carry the old wording: "N order(s) open in another copy of the program were left unsent for the next send (5001, 5003)." It gives two reasons that may both be wrong. In the two-copies route walk, copy A can skip an order because copy B holds it. Copy B may hold it only as an open order, or it may be sending it right then. In the second case the order does not stay for "the next send", and the wording points the user the wrong way.

I want neutral wording that covers both cases and does not promise what happens next: "N order(s) not in this send (open or being sent in another copy of the program): 5001, 5003." The numbers move out of the parentheses into a list after a colon, because the parentheses now hold the reason. I would rather keep a single message than split it into "open" and "being sent" cases. The upload code probably only knows that a row is held by another copy, not what that copy is doing with it. Telling the two apart would mean tracking more shared state for little gain to the user.

The text is built in the upload code, and I still need to find that spot. Two tests pin the exact string. The route-upload unit test compares the whole prompt text, totals included, with two held orders, 5001 and 5003. The two-copies route walk checks that the last box is "Process Complete" and that its text ends with the one-order form, filled in with `first`. Both need the new wording. The count stays as a plain "N order(s)", so one order and two orders use the same form, and the list is joined with ", " as before.

While I am in the route walk, I will remove the debugging I left there. That is the printf loop over the prompt boxes, the printf dumps of host invoices and receivables, and the `joined` helper in the anonymous namespace that only those dumps use. The assertions already check the rows that matter: one row per invoice in item_tracking, at most one in cust_receivables, and a single "CHK 2002" row each in AR_Updated and cust_receivables. So the dumps add only noise to the test output.